The main window's drop-down menu panels ("Рассчитать"/calculations and the reference tables) stay open too easily. Today they close only when the pointer hovers certain frames. They should also close when the pointer leaves the panel for anything but its own menu label, on a click anywhere else, on Escape, and when the program loses focus, the way ordinary menus behave.

Right now a panel (Frame15 under Label22, Frame21 under Label44) closes only through the hover handling in eventFilter, which reacts to mouse moves over the registered hover_controls_ and calls CloseMenus from there. Anything that isn't one of those frames, such as the window's buttons, a keypress, or a click on another control, leaves the panel hanging open. Adding more controls to the hover set would be piecemeal. Instead, while a panel is open I'll install the main window as an application-wide event filter and look at mouse moves, button presses, key presses and ApplicationDeactivate. If the pointer is outside both the panel and its label, or the key is Escape, or the app deactivates, I call CloseMenus(true) and remove the filter.

A bool in the header tracks whether the filter is installed, so opening a panel twice doesn't install it twice. The destructor removes the filter if it is still installed. The filter also removes itself if no panel is visible anymore. The first test's expectation changes: clicking Label22 now closes Frame21. A new test should cover staying open over the label, and closing on hover off the panel, on Escape, and on a click on Command3.